The test helper that describes a device data file is named as if it were a specification. It is really the file's literal contents: the header fields plus one record a line, written out verbatim. The misleading name makes tests that build, write and compare these files harder to read. Rename the helper so its name says it holds the file's content, and update every test that uses it.

Today the shared test support declares a struct in movanta::test with the header fields (type, mode, startDate, startTime, period) and a records list. Fill appends n records, and Text renders the whole file. WriteDataFile writes that text under files/ in the temp folder. Tests then compare what is on disk against Text(), so the object is the exact content, not a loose description of it. The name DataFileSpec suggests the opposite, and local variables called spec make assertions like reading a named copy and expecting spec.Text() look odd. I'll rename the struct to DataFileContent and change Fill's return type to match. WriteDataFile's parameter and the using-declarations go along with it.

This is a pure rename with no behaviour change. I'm not adding a type alias for the old name, because leaving two names around keeps the ambiguity. In this test file the locals become content. The ones with meaningful names, like thirty, keep their names and only change type. Anything else that still spells DataFileSpec needs a search across the tests, because a leftover would break the build. The existing assertions stay as they are and verify that nothing moved, for example the 1440-epoch count and the one-day span.